Starting the program is slower than it needs to be because the spelling checker reads its Hunspell dictionary on the main thread when it is constructed. That reading takes a good part of a second of processor time, and the windows cannot be built or shown until it finishes. The dictionary should be read while the rest of the start-up goes on, and spell checks, suggestions and added words should behave exactly as they do today. A missing dictionary should still be reported as it is now, and shutting down should stay clean.

Today the constructor of TSpellChecker checks that the affix and dictionary files exist, then builds the Hunspell object directly into hunspell_. It feeds it the extra word list through AddRuntimeWord. LoadCustom reads the user's words into custom_words_ and also adds each of them to Hunspell. Then LoadLists runs. Every later use, IsCorrect, Suggestions and AddRuntimeWord, calls hunspell_ directly. So the whole dictionary read sits on the start-up path, and that cost is what holds up the first painted window.

I want the read to happen in the background while the windows are made, with the first real use waiting for it. I will start it with std::async in launch::async mode and keep the resulting future in a new member, loading_. A private accessor, Dictionary(), takes the result from the future the first time and caches it in hunspell_. IsCorrect, Suggestions and Dictionary() are const, so loading_ and hunspell_ both have to be mutable. That also means the header needs <future>. I am keeping the existence checks where they are so a missing file still throws ESpellCheckError at once from the constructor, not later on some first spell check.

The runtime words are the tricky part. The current code adds them to Hunspell as they are read, but the Hunspell object will not exist yet. So I will gather them first: the extra word list from ReadWordList, then custom_words_ after LoadCustom. I will pass them by value into the loading lambda, which adds them right after building Hunspell. LoadCustom therefore stops calling AddRuntimeWord. The lambda copies the affix and dictionary paths too, because the TFiles reference may not outlive the constructor. Later calls to AddRuntimeWord go through Dictionary(), so they wait for the load and then add to the finished object. The order of words stays the same: extra words first, then custom words.

Concurrency needs care. As far as I understand it, Hunspell keeps some shared internal tables that all its instances use, so building one dictionary while another is being built or destroyed on another thread probably is not safe. I will serialise both with a function-local static mutex, DictionaryMutex(): the loader holds it during construction and word-adding, and the destructor holds it while resetting hunspell_. If the thread cannot start and std::async throws std::system_error, I will fall back to loading synchronously on the calling thread, so the checker still works.

The destructor can no longer be defaulted. A future from std::async blocks in its own destructor anyway, but I want to reset the Hunspell object explicitly under the mutex. So the destructor first calls Dictionary() to collect the result, and swallows any exception, since a load that failed has nothing to free. Then it takes the lock and resets. One edge case is that loading_.get() can only be called once. If a first use throws, a second use calls get() on a future that is no longer valid. Failures inside the Hunspell constructor are probably rare, but I should note that behaviour.

Tests should check that words from the extra list and custom words are accepted on the first IsCorrect, and that suggestions come back straight after construction. A word added before the load finishes must persist. Building two checkers at the same time and destroying one while the other is still loading must not crash. A checker that is destroyed without ever being used must still shut down cleanly, and a missing dictionary must still throw from the constructor.